The product editor still leans on the catalogue data module for more than the shared transaction. Its stores for BOM lines, costs and variants are built from the whole module. The recent-products and all-products lists are opened with bombiao SQL written inline in the editor. The fallback lookup when reopening the list at a product code goes through a module helper. The three list datasets also carry unclear names like cpxxQuery5_. The editor should depend only on the transaction (plus settings where costs need them), leave product-list queries to the product store, and use readable member names. Behaviour stays unchanged.

Right now `attach` builds `BomLineStore`, `CostStore` and `VariantStore` from the entire `CatalogueDataModule`. The three datasets are already built on `data.IBTransaction1`, but their members are called `cpxxQuery5_`, `pjyyQuery_` and `gyyyQuery_`, which say nothing about what they hold. The public accessors `productList()`, `partLines()` and `processLines()` already give the real meaning, so I'll rename the members to match. The header declarations have to be renamed as well. The afterScroll connection and the number formats then point at the renamed members.

The neighbouring stores are moving the same way. `WarehouseStore` now takes a `db::Transaction&`, and `ProductStore` runs its statements through helpers on `IBTransaction1` rather than module methods. So I'll construct `BomLineStore` and `VariantStore` from `data.IBTransaction1`. `CostStore` also needs settings, so it gets the transaction plus a `SettingsStore(data)`. Those constructors probably need to change in their own files, and I still need to check that `SettingsStore` can be built from the module like that.

`openRecentProducts` and `openAllProducts` each close the list, set a bombiao query ordered by `jlsj desc`, and reopen it. The recent query uses `rows 1 to 2` when remote and `rows 1 to 20` otherwise. That SQL belongs to the product table, so I'll move it into `ProductStore` as static `openNewest(list, count)` and `openAll(list)`. The editor keeps its own dataset and only passes it in, with a count of 2 or 20. I'm making them static rather than calling through `products_` because they only need the dataset, not store state. `openNewest` has to produce the same `rows 1 to N` form, so remote still shows 2 rows and local 20.

In `reopenProductListAt`, an exact `locate` on `cpbh` is tried first. If it fails, the code falls back to `data_->Sv_query_locate`. I'll swap that fallback for a second `locate` on the dataset with `CaseInsensitive | PartialKey`. I'm assuming that's what the module helper does, and I still need to read `Sv_query_locate` to confirm it, because a different matching rule would silently land the cursor on another row. The exact attempt stays first, so an exact match still wins over a prefix match.

Tests should cover a few things. Opening recent products gives at most 2 rows when remote and 20 otherwise, newest `jlsj` first. Opening all products returns every row in that same order. Reopening at a code whose case differs, or that is only a prefix, still moves the cursor to a matching product. The `productListScrolled` signal stays suppressed while `reopening_` is set. Cost figures should match what they were before the settings started coming through `SettingsStore`.